When the form is rescaled (for example on a DPI change), a column grid's per-column Font and HeaderFont stay at their old size while the grid's own fonts scale. The columns then look out of proportion. Each column's display fonts should follow the form's scale. Each column's print font should stay fixed.

Today this column grid class overrides several cell hooks of the string grid, such as DoGetCellPrintColor and DoGetCellBorder. Nothing in it reacts to a scale change, so the string grid's fonts scale and each column item's Font and HeaderFont keep their old sizes. I am adding a GridChangeScale(int M, int D) override. It first lets the string grid scale its own fonts, then scales each item's Font and HeaderFont by M/D. It leaves PrintFont alone, because print sizes are in points on paper and should not depend on screen DPI. The body goes in ExColumnScale.cpp. While I am in the declaration, DoGetCellPrintBorder is missing `override`, and I am adding it. That should also make the compiler check that the base signature matches.

A test should scale by, say, 3/2. It should check that an item's Font and HeaderFont heights change by that factor and the grid's font still scales. PrintFont must stay unchanged. Scaling back with D/M should restore the sizes as closely as integer rounding allows.